The list-edit dialog for code lists talks directly to the main application window and builds database records by hand. It includes the main form and checks whether it exists before setting the status hint. Its save and delete paths also fill raw records itself: it allocates the recid, fills the slots and picks insert, update or delete. That ties a master-data widget to the app layer and repeats record plumbing that other editors also carry. I want this dialog to reach the host window through a neutral interface and to delegate row persistence to a reusable code-list data routine. User-visible behaviour should stay the same.

Right now Tfm_listedit::window_activated sets the status hint only if fm_main is non-null, so the dialog depends on the main form. Tfm_listedit::save runs the hook and then builds a DmRecord itself. It takes a new recid in Add mode or uses m_recid otherwise, and bails if the id is 0 on a writable database. It writes RECID into slot 0 and each of m_fields into the following slots. It puts the id into the set's RECID field before put_record, then calls put_record with pmInsert or pmUpdate. delete_list_record does a similar manual prepare and put with pmDelete.

The status hint goes through window_host().set_status_hint. The window-host object presumably handles the no-main-window case itself. That needs a look, because the null check disappears from this call site. The related list and setup editors move to the same host interface at the same time. The record work moves into save_code_list_row, which takes the api, the table, 0 for a new row or the existing recid, and the field list. It returns the saved id or 0 on failure. delete_code_list_row does the delete by table and id. I would rather have one row helper in the masterdata layer than another copy of the slot-filling loop. The firm and series setup pages are getting similar helpers in the data layer.

One ordering point matters. The old code set the RECID field in m_set before knowing whether put_record succeeded. Now I only write it after a non-zero id comes back, so a failed save no longer leaves a fresh recid in the memtable. The read-only case needs care. Previously, with id 0 on a read-only database, the code still called put_record so the user got told why nothing could be saved. The helper must keep that message and still return 0. raise() and activateWindow() still run whether or not the save succeeded.

Tests should cover several cases. An Add save returns a new non-zero id, and RECID and m_recid both end up holding it. An Edit save reuses m_recid and issues an update. A failed put returns false and leaves RECID untouched. A read-only database returns false and still reports the reason. A delete the user confirms removes the row and returns its id. A delete the user declines returns 0 without touching the database.